A test driving the program through its input script can check focus and windows, but it has no way to ask what a row of commands left behind in the running processor. We want a script command that prints that state, so tests can catch a command that leaves something unexpected behind.

Today InputScript::run handles the "focus" query by printing a "focus:" line and calling done, and it knows nothing about the simulated processor. I want a sibling query, "state", that prints "state: FIELDS" as RunState::describe renders it from the main window and the processor. Putting it beside "focus" keeps the same reply shape, so the test-side DrivenProgram can read it with the existing answer helper. The command only matches when it is the whole line (words.size() == 1), so it acts on nothing.

InputScript needs a processor pointer. main sets it with setProcessor right after parenting the script to the window. If no processor was set, the command fails with a message rather than dereferencing null. For the window I use qobject_cast on parent(), which may be null. I still need to check that describe tolerates that. Tests should pin down that two "state" replies around a harmless command do not differ, as measured by stateDifference.